The main window can only name MP3 files. Anyone whose library also holds FLAC, Ogg Vorbis, Opus or MP4/M4A files has to rename those by hand or with another tool. The window needs an opt-in way to name those formats from their own tags, alongside the MP3 files. Each file keeps its extension. MP3 files alone are stamped with their old names, and undo still relies on the run's journal for every file. Stored settings and existing habits should keep getting MP3-only runs until the user asks for more, and the choice should be remembered.

The top panel builds its inputs in CreateTopPanel: the directory edit and its browse button, CheckBox2 for sub-directories, "Keep All Letters", "Tidy Up", the filter edit and the rename method combo. These sit in a grid, with checkboxes in column 3 beside the directory and filter rows. The run side is getting a way to name files of other formats: TRunInputs is probably gaining an AllAudioFormats flag, and TRunFile can carry either an MP3 analyser or a TFormatFile. Nothing in the window lets a user switch that on yet. The window needs a checkbox, a member for it in the form's header, and a tooltip that tells the truth about stamping. Only MP3 files get the "OLD:" stamp, and the journal holds the old names of the others.

I'll add cbAllAudioFormats next to cbTidyUp, labelled "All Aud&io Formats". That label needs a mnemonic that doesn't clash with the existing ones. I can see &Process, &Keep, Tid&y, &Filter and Rename &Method, and 'i' looks free among these, but the other labels still need a check. In the grid it goes at row 2, column 3, the free cell above cbKeepAllLetters at 3,3 and beside the filter label. I could have folded the choice into the rename method combo or inferred it from the filter text. A plain checkbox matches how Tidy Up and Keep All Letters already work, and it keeps the default off and explicit. That matters because scripts and saved settings should not suddenly start touching FLAC files.

Two lists need the new control. SetTabOrder follows visual order, so the checkbox goes after CheckBox2 and before edFilter. It also belongs in InputControls, so it is disabled with the other inputs while a run is going. I'm placing it next to CheckBox2 and cbKeepAllLetters there. The tooltip is a constant next to kTidyUpTip. It has no placeholders, so it needs no arg call.

Elsewhere, settings have to read and write the "AllAudioFormats" value, and the run inputs have to be filled from the checkbox. Both still need a look. The tests should pin down three things. The control appears with its object name, class and caption in the first-start listing. It starts unticked when there is no settings file. A stored value of 1 ticks it, while a value of the wrong type, such as the string "1", is ignored and leaves it off, mirroring how TidyUp treats a mistyped value.